The ffmpeg adapter handles only part of what the engine now asks of it. When a source has several audio tracks, the engine names the one it wants with "-map 0:a:N". The adapter must honour that for both PCM decodes and stream copies, and not fall back to the first audio stream. A second problem is 3GP files whose AMR samples each pack many frames. These should decode to their full length, not a truncated one. Any scratch space the adapter takes for this must live in TMPDIR, and it must be removed afterwards.

The adapter tests I am extending run the real ffmpeg adapter through runTool and check the outputs with probe and decodedSamples. So far they show that audio calls take the first audio stream when no map is given. Other parts of the work are changing the argument adaptation. adaptFfmpegArguments now passes an engine-supplied "-map 0:a:N" through unchanged. For decoding calls it also reports decodesAudio, the input and map positions, and the stream index. The audio steps now emit that map when the report has several tracks. What is missing is an end-to-end check that the adapter really delivers the named stream and decodes packed AMR correctly.

For stream selection, I use avi_mpeg4_2audio.avi, whose second audio stream is AC-3. That gives two distinct assertions. A pcm_s16le decode with "-map 0:a:1" must have more than two channels, and a copy with the same map must probe as "ac3". Either result would fail visibly if the adapter quietly took stream 0. Stream copies are not flagged as decodes, so the copy case checks that the map survives without any AMR handling stepping in.

The packed AMR case needs a fixture that I build on the fly. It uses a small helper header, PackedAmr.h. writeAmrFile produces 150 frames, which is 3 seconds. Plain ffmpeg muxes that with a lavfi test pattern into a 3GP file. packAmrSamples then rewrites the file so that frames are packed 10 per sample, and I assert it returns 10. I test both call shapes that adaptFfmpegArguments marks as decodes. One is the explicit "-vn -acodec pcm_s16le" form, and the other is the bare "-i … -y out.wav" retry form. Each should yield roughly 3 × 8000 samples, checked with expectSamplesNear rather than an exact count, because decoder priming may vary. Frame-per-sample demuxers probably lose most of the audio here, and that is the failure this test is meant to catch.

Scratch handling matters because the adapter probably has to take the AMR stream apart before ffmpeg sees it. Other tests in this work point TMPDIR at the engine's work folder and expect cancellation to leave nothing behind. So I make a private tmp directory and pass TMPDIR into runTool. After both calls, rmdir must succeed. A non-empty directory makes rmdir fail, which catches leftovers without listing files.